An xlsx whose zip directory declares a part as much larger than what its compressed stream actually holds still opens today, and the missing bytes come back as whatever the inflater left. We want such a file refused with a clear, user-facing "part is damaged" message naming the part. That way content that doesn't match the zip index never reaches the XML parser. Fuzzing found a workbook part that declares 16 MiB and inflates to 1 KiB.

Today ZipDirectory::check walks the central directory to validate the entry count, signatures, local headers, per-entry size and total uncompressed size, then returns nothing. The one fact the reader needs to check a part after inflating it is lost: the declared size and the CRC at offset 16 of each entry. Going by the note on load, the inflater fills the declared size whatever the stream holds. So a short stream yields a buffer of the right length with junk in it. I will have check return a map from part name to crc and size, using a transparent comparator so lookups by string_view work. The Package constructor then stores it in entries_, which also means the directory check runs before orcus sees the bytes.

Reading the name is a new read past the fixed entry header, so I bound it. If offset + kEntrySize + nameSize goes past end, that is damaged(). In load, a part is refused when its size differs from the declared size plus one, because liborcus appends a null byte. It is also refused when crc32_z over the declared size differs from the directory's CRC. A part missing from the map is left alone. That needs zlib.h and the new includes in the header. The test pins a bad_checksum fixture whose workbook part must fail with the "o conteúdo não confere" message that names xl/workbook.xml.